The batch dialog only accepts raw data files. Users who keep their spectra as mzML or mzXML cannot pick those files through Add... and cannot run them through Process. Those open-format files should be choosable and processed alongside raw data files in the same run, top to bottom.

The header for CFilterDlg still describes Process as running the batch over the list without saying what kinds of input it takes. It describes AddFromBrowseDialog as picking one raw data file. The browse dialog behind it currently opens in directory mode with ShowDirsOnly, because a raw data file is itself a folder. An ordinary file such as an mzML can never be chosen that way. Changing the dialog to offer name filters is the fix. The order is raw data files first, then the open formats, then all files. Raw data folders still end the dialog as a pick, and other folders still open.

I keep the per-file decision in CFilterJob rather than branching in the dialog, so these comments only need to say what is accepted. The progress dialog's comment changes with this: the run sets the bar to the function count for raw data and to a hundred steps for mzML or mzXML. Tests should pin down the filter order and the default filter, and that extensions match in any letter case, including .gz. A file like e.mzML.bak should appear only under all files. The open-format filter should be tested only when it is present.